The GLI-to-colour conversion reads the host's colour-map table at whatever index $COLORMAP_GLI_CUR holds. If that index is at or past the number of maps the host declares, it reads beyond the table. Such an index should be refused, the same way a missing map is.

Today the cached variable wrapper calls Fct_Variable_Get with a null count pointer. It keeps only the storage pointer and flags. Colour_Mapping::Prepare then indexes Map_Table's table directly with Value_Of<uint16_t>(Map_Cur) and checks only that the table exists, the size is nonzero and the entry is non-null. Nothing bounds the index, so any uint16 value up to 65535 is dereferenced. The host already reports an element count through that out-parameter, so I will capture it alongside flags when storage is first resolved, store it atomically like the others, and expose a Count() accessor that triggers Get().

Prepare reads the current index into a local for the check and the lookup, and rejects it when a positive count exists and the index is greater than or equal to it. A count of 0 means the host gave none, and those hosts probably still need to work, so 0 keeps the old unbounded behaviour. The failure path reports Invalid and returns false. A test should set the current index to maps, maps+1 and 65535 and expect 0 from both Fct_GLI_2_Color overloads. It should then check that maps-1 still maps.